The code base carries two value-or-error types that do the same job. Result<T> holds a T or a QoError. json::Parsed<T> holds a T or a json::Error. They differ only in which error they carry. Callers have to learn both, and generic helpers written for one cannot take the other. I want a single value-or-error type for every fallible function. It must still let the JSON readers, the value reader and the predicate readers report a positioned json::Error rather than a QoError.

Today the JSON value header defines Parsed<T> with its own variant<T, Error>. It has ok(), operator bool, value() overloads and error(), and throws a Fault naming json::Parsed when a caller asks for the side that is not there. That is the same shape as core's Result<T>, whose error side is fixed to QoError. The two exist side by side only because the JSON readers need a different error type. The fix belongs in Result: make the error a second template parameter, E, that defaults to QoError. Every existing Result<T> then stays as it is, and JSON code writes Result<Value, Error>.

I would rather not make json::Error convertible into a QoError. That would throw away the reader's position information. Keeping Parsed as an alias of the new Result would leave two names for one thing. Result's fault message currently calls QoError::debug(), so it needs a way to describe any E. I can pick debug(), then to_string(), then a string conversion; the last case lets plain texts act as errors. The Result<void> specialisation needs the same E parameter. The converting constructor has to exclude E, not just QoError, so an error value never lands on the value side.

With Parsed gone, parse, value_from_json, predicate_from_json and predicates_from_json change their declarations and definitions. Their bodies still return r.error() or the value unchanged. Tests should pin down three things: parse and the predicate readers yield a json::Error on bad input; value() on an error throws a Fault carrying the error's text; and error() on a value throws.